The remains report picks out receipt lines with a hard-coded document-kind number (ISOUT=0). Other screens are moving to one shared set of document-kind definitions. This report should use that set too, so that all places agree on what a receipt is and none drifts out of step.

In QuickRepBeforePrint, TPrintRemains builds its remains query from WaybillCont joined to Waybill. It keeps lines that still hold stock, where QUANTITY-QTYOUT>0 and b.ISOUT=0, and it groups them by CATID and COLOR. The 0 is a bare literal that means "receipt". Other code spells the same idea in its own ways: the issue list had kIssue=1 and kReservation=3, and the out form compared DocType == 3. If the encoding ever moved, or someone misread the number, this report would quietly count the wrong documents.

I will include core/DocNumbers.h and write the tail of the query through Format with %d and DocKindReceipt. I keep it inside one Format call rather than building it from pieces, so the SQL reads the same as before. The GroupFilter branch and the joins stay as they are. The value must still come out as 0, or the report's output changes. A test should show the same rows before and after the change, with the filter and without it.